The level buttons on the clock-setting screen ("hele uren", "halve uren" and the rest) are plain checkable buttons, so a screen reader announces them as toggle buttons. It also offers a "Toggle" action that flips a button without a click. The screen then never hears of the choice, and two levels can show as checked. The levels are a pick-one set, so a reader should present each as a radio button named by its caption and checked while chosen. Its action should be a real click, and a button that is not showing should do nothing.

Today frmzetklok builds each level with makeWordButton and calls setCheckable(true) on it. Qt's accessibility layer then sees a checkable push button. It reports the wrong role and exposes toggleAction, which flips the checked state directly. That path skips the clicked signal the screen listens to, so the screen's notion of the level and the checked state can drift apart. I want a dedicated option button kind, and I want its accessible interface registered in controlInterface next to the Label, Image and Shape interfaces.

The interface reports QAccessible::RadioButton, always checkable, and checked from isChecked(). It takes the caption as the Name when no accessibleName is set. Both pressAction and toggleAction go through click(), but only when the button is enabled and visible, so a reader cannot pick a level the pupil cannot see. A click on an already-chosen option must keep it chosen and not uncheck it. I could have kept ui::Button and patched the generic button interface by checkable flag. A distinct class is clearer, and screens can opt into it explicitly. To use it, makeWordButton becomes a template on the button kind, so the levels can be created as OptionButton without duplicating the styling code.

The test should turn accessibility on before the widget is shown, so the interface is created while a reader is listening. It should check the role, the name from the caption, checkable and unchecked at start, and press as the first action name. Press and toggle should each emit clicked once and leave the button checked. After hide(), a press should emit nothing.